When a document is opened on a file system whose times cannot tell a later rewrite, the file's bytes are hashed only after the whole file has been read. For a large document this means a second full pass over a buffer that has already left the processor's cache, which slows every load. The bytes should be hashed while they are being read, and the loaded document and its stamp should stay the same.

Today ReadRest reads the file chunk by chunk, with one file.read of `want` bytes into `out`. Only after it returns does the caller hand `head` and the whole `rest` to NoteBytes, which hashes them again. By then most of a large `rest` is out of cache, so the hash reads it back from main memory. I want ReadRest to take an optional FileStamp::Hash pointer, defaulting to nullptr so that other callers are untouched. When a hash is given, the read of each chunk is split into pieces of kHashedPiece (256 KiB), and each piece goes to hash->Add right after it lands, while it is still in cache. Without a hash, the inner loop runs once with the full `want`, which matches the old behaviour. The caller feeds the header to the same hash before calling ReadRest.

I need to keep the exact semantics. `n` must be the total actually read across the pieces, because lastTagStart and the record arithmetic use it. A short read (`r < piece`) ends the loop the same way the old single short read ended the chunk. A negative read still empties `out` and returns Failed. A hash fed before a failure does not matter, because the stamp is noted only after the outcome is Read. A test should check that hashing in pieces gives the same digest as hashing the same bytes split differently. It should also check that with coarse times a freshly loaded file still matches its stamp, and that an outside rewrite is seen.